The command-line parser's source has drifted from the project's layout. Several lines run well past the usual width: long boolean conditions, an if with an initializer, one-line if/else pairs, and error messages built from long string pieces. This makes them hard to read in side-by-side review. The same drift affects the rendering code, the options struct's trailing comments and the command-line tests. I want these files brought to one consistent width and layout. Nothing the program does or prints may change, and every error message must stay word-for-word identical.

Today the parser works, but its layout is uneven. isRenderOnlyOptionSet breaks its chain of ors at an arbitrary point. missingPiece returns the --demo refusal as one very long literal. In parseCommandLine the if that looks for an inline value packs its init-statement and condition onto one line. The --block branch puts `if (auto size = parseBlockSize(text)) options.blockSize = *size;` and its else on single lines, with a long message concatenation hanging off the else. The --list-parameters and --demo branches use the same one-line style. Nothing here is wrong in behaviour. It is only hard to read, and it disagrees with how the formatter would lay it out.

I am going to re-flow everything to the fixed width rather than hand-tune a few spots, so the result is what the formatter produces and stays stable on the next run. For the one-line if/else pairs I put each body on its own line and leave them brace-free. That keeps the logic identical and matches the surrounding style. The long --demo message I split into two adjacent string literals, breaking before "--block". The compiler joins adjacent literals, so the text is exactly the same. The --block message keeps the same pieces in the same order and is only wrapped differently.

The risky spot is the --demo branch. Its else-if chain is interleaved with a comment about the optional folder, so when I wrap it I must keep each else attached to the right if. That branch sets options.demoFolder from the inline value, or otherwise from the next argument when that argument does not start with "--", and it must still do exactly that. In the same way, the split init-statement `const auto equals = argument.find('=')` must keep its scope inside the if.

The other files get the same treatment. The rendering code's long failure messages and the preparePlugin signature need wrapping. The options struct's trailing comments need realigning now that the assignments comment sets the column. The command-line tests need re-wrapping too. For verification I rely on the existing tests, which must pass unchanged. They check the exact strings for "--in needs a value" and the unknown-option message, and substrings such as "--demo makes its own input" and "--block takes a whole number", so they would catch a literal split that changed the text. Running the formatter again afterwards should produce no further changes.